Running the check command on a huge audio file reads the whole thing into memory before anything complains. A file far larger than any real recording should be refused up front, with a clear message. Long recordings of a few minutes should still be checked without memory growing out of hand.

Today the check command is handed a reference and a recitation file and probably reads each fully into memory before decoding. A multi-hundred-megabyte file, even a sparse one that costs nothing on disk, makes the tool allocate and decode all of it before failing. My plan is to compare the file's size against a ceiling well above any plausible recording before opening it for reading, and to fail with status 1 and an error naming it "larger than any recording". A size check beats a decode-time limit because it costs nothing and refuses the file before any of it is read.

For the test, I'll create a 600 MB sparse file with QFile::resize, pass it as the recitation, and expect status 1 and that text in the error. The ceiling must sit below 600 MB but comfortably above real recordings. The alignment itself should also stay bounded in memory: a companion test checks two three-minute recordings and expects peak resident memory to grow by under 120 MB, which probably means the alignment stops keeping every cell.